A freshly created machine does not follow the language chosen in the main window. When English is selected and a program ends with a top-level RET, the window title should read "End of the programme.", but a new machine has its own language setting that does not come from the view. The machine should take its language from the view it reports to, so end-of-run titles and messages match the window. The test fake of the main window also has to keep compiling against the view interface as that interface grows.

The test fake of the main window view already stores a `lang` value. It reports it through `GetLangFlag` and accepts it through `setLanguage`. The machine needs a way to ask the view which language is active. Once the interface has a language getter, the fake has to implement it too, so `getLanguage` returns the same `lang` field. Keeping one backing field means the flag and the language read the same, and a test only needs to set `view.lang`. The planned end-of-run case sets `lang` to 1 with a RET word of 0x8100 and expects the English title "End of the programme.". The EXIT case runs with `lang` 1 and still expects its Japanese "EXIT による 実行終了 " title and one box, so both paths are covered.

The interface is probably also taking over more of the reset work, so the fake needs more pure-virtual slots. For register initialisation, the minimum stack pointer reset and set calls, the RB stop flag, the memory grid and the editor text height, I keep them as no-ops that return zero or null. These tests only check the title, the timer and message boxes, and the nearby stack grid getter already returns nullptr.

`ResetLineMaps` is the one that needs real behaviour, because the fake's line maps feed `SetLineOfAdr` and the lookups. It sets every `lineAdrOfLine` entry to `kMemoryWords`, every `wordKazuOfLine` entry to 1, and every `lineOfAdr` entry to -1 except the last. That last slot is left alone, probably because it is a sentinel, so I need to check how `lineOfAdr` is sized elsewhere. A test should pin down that a new machine picks up the view's language before the program ends.